The spot-the-difference field never reveals its own objects. Today the hosting screen has to switch every object to shown by hand once the intro finishes, and when that happens the two pictures simply pop into place. A found difference gives no visual feedback beyond the counter going up. The field itself should bring both pictures in behind a sweeping glow before the "3, 2, 1, go" count-down, and a found difference and its mirrored copy should both pulse. That way the mini-game looks finished, and no host needs a workaround to make the objects visible.

Right now StartLevel places the count-down and queues the numbered parts with their sounds, but nothing in the field ever shows m_objects. The test host covers for this by watching IsIntroDone and GetTail and then calling SetShown(true) on each object. OnDifferenceFound creates the mirrored copy and, if it has an animation, moves it to MirrorX of the found object's x. Then it bumps m_found and updates the count. Neither object gets any emphasis.

For the reveal I want to append the kitchen's existing show-object action over m_objects ahead of the count-down parts. Then the sweep is part of the same chain and the count-down waits for it. I size it in intro timings, four of them, so it scales with IntroTimings like everything else. The alternative the host suggests is revealing after the intro. That would leave every host to do it, and the glow would come after "go", not before. For the pulse I use the light-animation action. Both the copy and the original pulse, copy first, and they run beside the chain with Run rather than Append, so clicks and the closing sequence are not delayed. The copy's animation may be null, since the old code guarded for that. The position call stays guarded, and I should check that MakeLightAnimationAction tolerates a null node before passing it in. The amplitude is 0.5 and the time is 1000 ms.

The host's manual reveal has to go, and the replay test's frames shift later to make room for the sweep. It should take a shot mid-sweep, another of the spoon's copy pulsing, and still confirm that every difference is found and the level closes won. The two new includes are needed for the action factories.